On Windows, the prompts a script raises during an installation do not really work yet. Asking for text always comes back as if nothing was typed, and choosing from a list always comes back with no choice. Notices and confirmations fall back to plain message boxes. We need real prompt windows for all four: a notice, a confirmation, a text input and a single-choice list that can be filtered. They must belong to the main window and work when a script calls them from its own thread. Until then, any script that asks the user something cannot go on properly.

The Win32 responder stubs out two of its prompts. `askText` returns false and `chooseFromList` returns nullptr. `notify` and `confirm` go through `MessageBoxA` with the owner window. One shared piece the list needs so far is `choiceItems`. It walks the children of `items`, treats null as empty, and builds a `TextBuffer` holding name " : " value or value " : " name. It pairs each text with its node, then reverses the vector so the last child comes first, matching how the list used to fill.

I am wiring the responder to real windows: a notice window for `notify` and `confirm`, an input window for `askText`, and a choice window for `chooseFromList`. The choice list sorts its rows by their display text, so the reversed order that `choiceItems` carefully reproduces no longer matters. Equal texts give equal results whichever node is behind them. A vector of rows with owned buffers is therefore more than the window needs. It only has to format one node at a time into a buffer it already holds. So I am replacing `choiceItems` and `ChoiceItem` with a single `displayText(node, namesFirst, text)` that assigns into the caller's `TextBuffer`. This lets the header drop `<vector>` and `text_buffer.h` in favour of a forward declaration. The null-items case that `choiceItems` absorbed now has to be handled by the window code, and that still needs a look.

The unit tests have to follow. `shownRows` walks `items.children()` itself and filters each row's `displayText` through `passesFilter` against the filter folded by `foldFilter`, in child order. Small helpers `shown` and `shownRows` keep the filter tests readable. The old ordering test goes away, since order is now the list's business.

What the unit test should pin down is the per-node contract. The display text must be "A : 1" with namesFirst and "1 : A" without. `returnedText` with returnWhich -1 must give whichever part shows first. The other returnWhich values must pick a fixed part regardless of namesFirst, as the cases 0 and 7 fix. The windows themselves get a separate test. It opens them from a worker thread while a main window exists, checks that the main window owns them, and answers them through control ids.